The audio-callback test that feeds infinities into the input only checks the displays and the input meter after the whole buffer has been processed. By then the bad samples have long left the waveform ring and the meter, so the checks pass whatever the processor does with them. I want the test to look at the waveform, the spectrum buffer and the input peak meter while the bad samples are still in them. A bad sample should show as silence, and the meter should report only the finite samples.

Today the test writes infinities into both channels, runs the whole buffer through processInBlocks, and then checks three things: every output sample is finite, every waveform slot is finite, and inputPeakLevel is finite. It also expects the pitch detector to recover near 220 Hz. The waveform is a ring, and the comment I'm adding says it holds 256 samples. So the bad region is gone from it well before the last block. The meter is also probably refreshed per block. That means both display checks run against clean data and prove nothing about how non-finite input is handled.

I'll split the buffer at sample 1200 with non-owning AudioBuffer views over the same write pointers. The first part ends on a block that starts at 1024, so the ring holds samples 944 to 1199, which include the bad ones. After that part I check every ring slot for finiteness. I check that waveform[1050 % 256] and spectrumBuffer[1050] are exactly 0, and that inputPeakLevel equals a peak taken only over the finite stretches of that last block. Then the rest of the buffer goes through, and the existing checks on output finiteness and pitch recovery stay as they are. The old finiteness checks on the displays at the end are now weaker than the new ones, so I drop them.

The expected values are exact: silence, and a meter that skips bad samples rather than clamping them. So the processor probably has to write zero into the waveform and spectrum for any non-finite detection sample, and leave such samples out of the peak. That needs a look. I also need to confirm that the ranges I pass to getMagnitude are valid for the positions where the infinities sit.